Players cannot make an attachment toggle work for weapon components the built-in catalogue does not list, for example from weapon mods. When a toggle finds nothing the held weapon takes, it gives no feedback. Players want to list extra component hashes per kind in the settings file. They also want an optional message saying that the weapon has no component of that kind.

This header holds the per-kind status strings, AttachedMessages and RemovedMessages, indexed by kind up to KindCount. The catalogue's toggle is being split into a walk over the catalogue's hashes followed by extra hashes read from the settings file. Two new per-kind tables belong beside the existing ones. The first is the no-fit text, shown only when [Messages] NoFit is set and the walk found nothing the weapon takes. The second is the key stems for [Components], so the settings reader can build Silencer1..Silencer32, Magazine1 and so on from one place. The stems should not be derived from the display names, since the magazine's key is "Magazine" and not "Extended Magazine".

The arrays must stay in kind order: Silencer, Magazine, Grip, Flashlight, Scope. Tests should check several things. Extras are read in number order, not file order, and reading stops at the first missing number, empty value or 0, with at most thirty-two per kind. Extras are walked after the catalogue. The status line stays empty without NoFit.